Converted tracks are copied to their destination on the card by path alone. Writing should be anchored to the folder the user chose: only the levels below that folder get matched or created, none is followed through a link, and nothing is written once the folder has disappeared.

Today both convertMP3 and convertAAC end by calling PosixFS::copy(out, job.destination). That copy resolves the full destination path, so every directory on the way down is taken as it stands. If a level below the user's folder is a symbolic link, or the chosen folder itself vanishes mid-run (a card pulled and remounted elsewhere), the file may land somewhere unintended. The Job needs to carry the chosen folder as an optional PosixFS::Root, and the copy should then go through the root-relative overload of PosixFS::copy.

I'll add a small static helper, place, and have both encoders call it. That keeps one branch rather than two duplicated ones. It uses the rooted copy when job.root is set and falls back to the plain copy otherwise, so callers that don't supply a root keep today's behaviour. The header needs the PosixFS include and the new member, defaulting to std::nullopt, which keeps existing aggregate initialisers compiling. Job::operator== stays defaulted, so Root needs equality comparison. That probably already exists, but I should check it. The conversion run must fill root, presumably via PosixFS::rootAt on the card path. Its test should pin that the first job carries PosixFS::rootAt(card.path()).